Encrypting a file or assembling a capture takes a long time, and the package output is resolved by path in more than one place. The command first checks the output path, then reads its input for minutes, and only then has the package writer look the path up again. If the parent directory is swapped in between, the package can be judged in one directory and published in another. The check, the creation and the publishing should all use the one output directory that the command opened at the start.

Today `write_package` takes a `QString` path. It builds a `StagedOutput` from that path, validates against `save.location()`, and ends by hashing through `sha256_published(save.location())`. Both `encrypt` and `assemble_capture` have already called `validate_output_target` on the raw path at the start, so the directory is resolved twice, minutes apart. I plan to have each command build an `OutputLocation` once, before it reads anything, and hold it until the end. `write_package` will take that location and validate it again just before staging, because a file can still appear at the target while staging runs. `StagedOutput` will be built from the same location. The `QString` overload of `validate_output_target` goes away, so no caller can slip back to looking up the path. `sha256_published` will take the `StagedOutput` so it hashes only the file that was staged. I also release the encrypt input descriptor once the input is fully read, so it is not held open while the package is written.

The test file only needs its calls changed to wrap `target` in `jv::OutputLocation(target)`. What the tests pin down stays the same. With overwrite, a file that appears during the write is replaced and ends up mode 0600. Without overwrite, it is left alone and the call fails with CleanupFailed, "Could not commit package output.". Unconverted container errors still come through as `JfvArchiveError`, converted ones as engine failures, and the work directory is left empty afterwards.